The app and its command-line tool are gaining a French interface alongside English, chosen from the system or a stored preference. Once that lands, the test suite, and any child programs it starts, must still show English text whatever the developer's own language is. Otherwise assertions on messages break on a French machine.

Today the test runner's main only picks the offscreen platform when none is set, builds the QApplication and sets the organisation and application names before running gtest. Nothing there picks a language. Now the application and the CLI each call installInterfaceLanguage with interfaceLanguageForThisProcess, and that reads the preference or follows the system. So a test run on a French desktop, or a child process the tests launch, would probably come up in French, and texts like ExportController's plural "%n tile(s)" strings would no longer match what the tests expect.

I set LANGUAGE=en before the QApplication is created so children inherit it, and I probably still need to check that the system-following path respects that variable. In the runner itself I install English explicitly rather than going through the preference, so a developer's stored interfaceLanguage can't leak in. If installation fails, I return 4 so a missing English translation surfaces at once. French tests switch languages themselves with a scoped helper.